The exam report gives each student's score, speed and accuracy, but nothing about how they type. Teachers of typing classes judge a student by keys per second (击键), key presses per character entered (码长) and how many characters were taken back (回改). The event log already records the key presses and the removals, but the table, the CSV and the JSON do not show any of them. I want these three figures in all three outputs, next to speed and accuracy. They should stay blank where they cannot be known, such as a record with no log or one where nothing was typed.

Today MergeRecords builds each row's measures by calling Measure with three inputs: the correct character count, whether the record is complete, and the clock seconds. Measure already counts `typed` and `removed` while it replays the log, and it works out `examMs`. Nothing about key presses reaches it, though. The JSON output writes `keyPresses` straight from the record as a raw count, and the table and the CSV carry no typing-rhythm figures at all. So the data exists, but none of the outputs turn it into the figures a teacher reads.

The figures belong in the measures, not in the formatters. Keys per second needs the same active typing time that speed uses, with pauses left out. Keys per character needs `typed`. Both are known only inside Measure. So MergeRecords passes a fourth input to Measure: `r.log.keyPresses` when `r.hasLog`, and -1 otherwise. The -1 means "not counted", which differs from zero presses. Measure then fills `keysPerSecond` only when `examMs` reaches at least 1000, the same guard speed has. It fills `keysPerCharacter` only when the key count is known and `typed` is above zero. Along with this, an unfinished exam is now timed from its log span, not from the clock text. That keeps 击键 from being watered down by time the student spent idle before closing. The clock remains the fallback for a record with no event log.

In this file, 回改 is the `removed` count. It has to be blank when `typed + removed` is zero, so that an empty answer does not show a misleading 0. The same condition gates accuracy. A small helper returns `QString::number(m.removed)` under that condition and an empty string otherwise. The JSON mirrors this with a null `corrections`. For the two rate figures I use a two-decimal text formatter in the table and the CSV. In the JSON I round them to hundredths with `Rounded(..., 100)`, matching how speed and accuracy are rounded at their own precision. I also add `examSeconds` to the JSON, null when `examMs` is zero. Consumers can then recompute the rates, and they can see the time base, which now differs for unfinished exams.

The columns go right after 正确率 in the table header, in each table row, in the CSV header and in each CSV row, and the order must match in all four places. FormatTable sizes `widths` from the header row and walks every line, so a row with a different length from the header would misalign or overrun. The CSV header is one long literal, and I have to insert 击键,码长,回改 in the same position there. The table's brace lists get long enough that one cell per line reads better for the rows.

The edge cases: a record with no log gets -1 and shows blank rates. A log with zero presses shows 0.00 rather than blank. Less than a second of typing gives no keys per second. No appended text gives no keys per character. I should check that rows marked unreadable do not show misleading figures. Count blanks their numbers, but Corrections reads only the measures, so this probably depends on what Measure returns for them and still needs a look.

The tests should pin down each of these. One case: 20 presses over 10 s of typing with three characters kept and one removed should give 2.0 keys per second, 5.0 keys per character and 1 correction. With an uncounted key total, both rates should be absent. With zero presses, both should be zero. Timing an unfinished exam up to its last change minus pauses needs its own case, as does the fallback to the clock when there is no log. The formatter test should check that 3.256 becomes "3.26".